The video gallery item model carries its own `index()` that only forwards to the concatenating proxy it derives from. It adds no behaviour. It exists so callers can write `index(row)` and leave out the column, which hides that this is a table-style model. I want that wrapper gone so the model exposes the ordinary Qt index API. Callers should name the column explicitly. Every existing check on titles, placeholders, status text, thumbnails and row identity must pass unchanged, so we know nothing about what the model returns has moved.

Today `VideoGalleryItemModel::index(int row, int column, const QModelIndex& parent)` returns `QConcatenateTablesProxyModel::index(row, column, parent)` and does nothing else. The only reason I can see for it is convenience. Callers such as the gallery tests write `model.index(row)`, so the declaration probably supplies defaults for the column and parent. That still needs a look in the header. The base `QAbstractItemModel::index` has no default for the column, so once the override goes, every single-argument call stops compiling.

I prefer removing it to keeping it. A forwarding override is code someone has to read and keep in sync. It also implies the model does something special when it builds indexes, and it does not. The alternative would be a small helper that takes just a row, or keeping the override for its defaults. Either one keeps the illusion that this is a list model when it is really a concatenation of tables. Writing the column out is cheap and honest. The `roleNames()` override stays, because that one returns the item's own role set and has a real job.

The visible cost is at call sites. In this test file, `titles()` builds its list from `model.index(row)`. The placeholder checks read `StatusTextRole`, `DecorationRole`, `IsPlaceholderRole` and `IdRole` at rows 0, 1, 2 and 5. The clip-identity check, the metadata check after `ensureMetadata(5)`, and the folder-watch check on row 0 all use the short form too. Each becomes `index(row, 0)`. Another test reads `PathRole` from the cells model through `cells->index(0)`, and that call needs the same treatment. The neighbouring `clips->index(0)` calls on `GalleryClipModel` are probably a list model's own `index` with defaults, so I expect them to stay as they are. Production code that calls `index` with one argument on this model has to be found and fixed as well, and I still need to check for that.

There are no behavioural edge cases here, because the forwarding was exact. Row numbers, column 0 and the invalid parent all produce the same `QModelIndex` as before. The only failure mode is a missed call site, and the compiler reports that.

For tests I am not adding new assertions. The point is that the existing ones hold word for word. The job and clip titles come out in order, and `placeholderCount()` still equals 5. Status text still reads "Generating..." and "In Queue...", and the clip row still has none. The first placeholder's thumbnail pixel is still red. `rowOfId` still places the queued job at row 4 and the clip at row 5. The thumbnail read before display stays non-null. If all of that passes with the column spelled out, the removal is behaviour-neutral.